ReachWalk spends too long putting the nearby points into index order each time a point is shown. When the points are crowded, so that most of them fall within reach of the point on show, every turn sorts almost the whole room again. On dense inputs this makes the walk needlessly slow. The wanted outcome is that dense layouts run faster, with exactly the same nearby set in the same index order as now.

Right now show(c) walks byX_ from lo while x stays within kReachX of c, and keeps each point whose y is within kReachY. That collects the indices into original_ in x order, then a std::sort puts them into index order. nearby_ is built from that order, and cAt_ and the rest of the turn probably depend on it. When the room is dense, original_ is close to n on every turn, so each turn pays n log n. For that case I'll keep a per-point boolean vector, set the flag for each collected index, clear original_, scan 0..n-1 in order, push back each flagged index and clear its flag as I go. That is linear in n with no comparisons, and the vector is all false again when the turn ends, so it never needs a fresh reset. When the nearby set is small, the scan over all n costs more than sorting a few elements, so I pick the method by size: sort when original_.size() * 16 < points_.size(), otherwise use the marks.

A radix or counting sort would work too, but a single boolean per point is simpler. The indices are unique because each one comes from one pass over byX_, so the marks lose nothing. The vector has to be sized to n in the constructor next to the other per-point arrays. A test should give the same reach results as before on both a sparse and a crowded layout, including runs where the set size sits right at the 1/16 threshold.